The table that maps SDL key codes to numeric key values has uneven column alignment. The first six rows use narrower padding in the first column than the rows with longer keypad names such as SDLK_KP_MULTIPLY, so the columns do not line up down the table. This makes the table harder to scan and probably does not match what the project's formatter produces, so running the formatter churns the file. The columns should line up consistently across every row, with no change to any mapping.

kKeys is a constexpr array of KeyPair entries, four per row, mapping SDL keycodes such as SDLK_BACKSPACE, SDLK_LEFT and SDLK_LCTRL to numeric values like 8, 37 and 17. The keypad rows, starting with {SDLK_KP_MULTIPLY, 106}, already use a wider first column because that entry is the longest in it. The rows above pad the first column only to the width of {SDLK_BACKSPACE, 8}, so their second columns begin earlier than in the keypad rows and the grid breaks partway down.

The fix is whitespace only. I widen the padding after the first entry in each of the upper rows so the second column starts where it does in the keypad rows. The other columns already match and stay as they are. The keypad rows and the trailing {SDLK_KP_DIVIDE, 111} stay untouched. I could regroup or reorder entries, but that would obscure the diff and risk a mapping error. Aligning to the widest existing entry is likely what an aligning formatter does with array initializers anyway, so the result should stay stable on the next format run. That still needs a check against the project's formatter configuration.

Every pair keeps its key and value, and the order is unchanged. That matters if lookup in kKeys returns the first match or depends on duplicates like SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2 all mapping to 13. Nothing else has to change and no behaviour moves. A test is optional. At most, an existing test that looks up a few keys, for example that SDLK_LSHIFT and SDLK_RSHIFT both give 16, should still pass.